"Salvar PDF" asks for a destination folder in two places, the examination window and the follow-up window, and each carries its own copy of the same logic. That logic is: start from the last report folder, fall back to home, and allow a test override. Both windows should behave identically, and the code should live in one place so fixes don't have to be made twice.

Today both TfrmExamination::spbSavePDFClick and TfrmFollowUp::btnSavePdfClick do the same thing. Each reads IniSettings->GetReportFolder() and replaces it with QDir::homePath() when it is empty or missing. Each then calls FChoosePdfFolder if one was set, and otherwise opens QFileDialog::getExistingDirectory titled "Salvar PDF". Each header also spells out std::function<QString(const QString&)> for the chooser and its setter. I'll pull this into a shared PdfFolder header. It gets a TPdfFolderChooser alias and a ChoosePdfFolder(parent, chooser) helper, and both forms include it and use the alias. This header keeps the setter but switches to the alias, and includes PdfFolder.h for it. The parameter type stays the same, so existing test callers still compile. FChooseDicomFile has the same signature but a different meaning, so I leave it untouched.

The follow-up window no longer needs QFileDialog. I still have to check whether the examination form uses it for anything else before dropping that include. Tests should pin down three things for both forms. The chooser receives the saved report folder when it exists, and home when it is empty or missing. An empty return cancels without writing anything.